When the gallery folder can be written but not read, the gallery treats it as empty and copies the example artworks in over the user's own files, and a new artwork can be handed a name that is already taken. Saves or copies cut off by a crash are simply deleted, even when the leftover is the only whole copy of a painting, and a copy can appear half-written. A folder that cannot be listed should lose nothing. Leftovers that hold a whole artwork should be restored or kept in the trash, and copies should appear whole or not at all.

Today `WidgetGallery::reloadNow` runs `ofRemoveAbandonedReplacements` on the folder and calls `listDir()`. When that returns zero it runs `cpDir` from the examples folder with overwrite on, then sorts by `gallery_name_less`. `listDir()` cannot tell "empty" from "unreadable", so a folder with mode 0311, or any failing readdir, gets "11-ink-garden.vrd" copied over the user's file. `claim_new_artwork_path` picks the first name missing from `artwork_names`, which only knows ".vrd" files. Where nothing can be created it returns that name unclaimed. In an unlistable folder the listing misses the user's "<stamp>.vrd", so the new artwork would be saved over it.

I am moving the listing out of the widget into a `list_gallery` function beside the other folder helpers. It settles leftovers and copies the examples only when the listing succeeded and came back empty, never over an existing file. A folder that cannot be listed returns nothing and gets nothing written to it. It returns paths newest first, so the sort and the `cpDir` and `numeric` includes leave the widget. `artwork_names` becomes `entry_names`, which lists every entry: folders, dangling links and hidden ones, since any of them blocks a name. The claim itself has the final say. An exclusive create that finds the name taken moves on to the next number, up to `kMaxClaimTries`. If nothing can be created, the result is empty instead of a guessed name. `copy_artwork_file` writes the whole copy beside its place first and then takes a free name without replacing anything.

Deleting leftovers outright loses work when a crash hits the first save of a new artwork, because the real file is still the empty claim. `settle_abandoned_saves` checks each leftover through `ArtworkFile` with thumbnail and canvas. A whole one either takes its artwork's place, where that file is missing or empty, or goes to the trash recorded under the artwork's name through `move_leftover_to_trash`, so a restore brings it back. Anything else is removed once expired. The empty claim is swapped with the leftover in one exchange, so a save that lands meanwhile only trades names and is not overwritten. A copy linked into place whose temporary name survived is recognised by device and inode. `move_to_trash` also needs care: its cross-device path must not remove an original that a save replaced meanwhile, and permanent removal without a trash is only for deletes the user asked for.

Tests should pin down that a missing folder yields no claimed name. In a 0311 gallery, run as an ordinary user in a forked child when root, `list_gallery` should return nothing, the user's files should keep their bytes, the claim should be "<stamp>_2.vrd", and a save there should succeed. The tree helper should include `QDir::System` so dangling links show up.